The grid behaves badly in three ways. Two quick clicks on a check-box cell toggle it only once, because the second click is taken as a double click and lost. An edit that is still open when the window closes or a menu command runs is never validated or stored. A cell that reacts to clicks cannot be activated from the keyboard. Every press should count as a press. Open edits should be stored the way Enter stores them before closing or running a command. Space should act as a click on such cells.

Today `mousePressEvent` closes any open editor when the press lands on another cell. It commits the editor's data and closes it with `NoHint`, then lets `QTableWidget` handle the press. After a left press it toggles the check box, or, when nothing is being edited, calls `edit(index)` and relies on the `edit` override to refuse cells that have no editor or are not editable. Nothing handles the double-click event. The item view's default treats the second press as an edit request rather than a press, so a fast second click on a check box does nothing.

I'll pull the "has an editor and is editable" test into a public `canOpenEditor`. The `edit` override, the press handler and `ClickGrid`'s new Space handling can then ask the same question, and Space only fires `clickCell` on cells that neither hold a check box nor open an editor. The close-the-editor code becomes a public `endEdit` that does nothing unless the grid is in `EditingState`. It submits with `SubmitModelCache`, as Enter does, so the page validates and stores the value. `TFMain` can then call it on every `StringGrid` from `closeEvent` and before running a command. For double clicks, I'll build a `MouseButtonPress` from the double-click event, send it through `mousePressEvent`, and copy back its accepted state.

Edge cases: a double click on a check box should toggle it twice. A double click on a cell whose editor is already open must not reopen it; the current index matches, so nothing is ended, and the grid is still editing, so no new edit starts. Tests should cover these cases:
- two quick clicks on a check box toggle it twice;
- closing the window with an editor open stores the value;
- Space on a plain clickable cell emits `clickCell`, and Space does nothing extra on an editable cell.